The serial line code accepts only a fixed list of standard baud rates, so a device that needs a rate such as 250000 cannot be opened at all. It also reports success whenever the kernel accepts a request, even if the driver quietly dropped part of it, and a refused request can leave the port half-changed. DTR and RTS are never set from the requested settings and never read back. I want any baud rate the hardware supports to work. A success result should mean the port really runs as asked, and a failure should leave it as it was. The modem lines should follow the settings both ways.

Right now `ApplyLineSettings` builds a classic `termios`. It looks the requested rate up in the 18-entry `kSpeeds` table and sets it with `cfsetspeed`, so any rate outside the table is rejected at once. `ReadLineSettings` runs the same table backwards, so an unlisted speed leaves `BaudRate` untouched. The `B*` constants are the root cause, because the classic interface cannot express an arbitrary rate. The kernel's `termios2`, driven through `TCGETS2`/`TCSETS2`, carries the speed as a number. That is the way to reach any rate the driver can generate.

Moving to `termios2` means the glibc `<termios.h>` has to stay out of this translation unit. Its `struct termios` and flag macros probably clash with the kernel definitions that come in with the ioctl headers. I'll leave a comment saying so, so nobody adds the include back. I'll also move the field-level work out of this file into a separate mapping unit: building a raw setup, turning `LineSettings` into `termios2` and back, and comparing wanted against actual. The ByteSize, parity, stop-bit and flow-control translation now inline here would move there. That keeps the ioctl file thin and lets the mapping be tested with plain structs and no device. The behaviours the inline switches have today need to carry over. These include rejecting one and a half stop bits, setting `INPCK` only when parity is both enabled and checked, and reading back `fBinary = 1`. I still need to confirm the mapping unit keeps them.

The second problem is that `tcsetattr` returns success if any part of the request was done, so the current code cannot tell a full apply from a partial one. I'll read the state back after setting it and compare it with what was asked for. If the set, the read-back or the comparison fails, I write back the `termios2` captured before the attempt. That makes a refused request leave the port unchanged, rather than with new framing at an old speed.

Modem lines come next. DTR follows `fDtrControl == 1`. RTS follows `fRtsControl == 1`, but only when `fOutxCtsFlow` is off, because with CTS/RTS handshaking the driver owns RTS. The awkward case is a pseudo-terminal, which has no modem lines and answers `TIOCMBIS`/`TIOCMBIC` with `ENOTTY`. Treating that as failure would break every pty user. I'll count a request to hold a line off as met on such a device, and only a request to raise one as a refusal. Before touching the lines I read them with `TIOCMGET`. If that read worked, a refusal puts DTR and RTS back as they were, and the termios state is restored as well.

`ReadLineSettings` should report the lines too. After the termios fields are mapped, a successful `TIOCMGET` fills `fDtrControl`, and fills `fRtsControl` only when hardware flow control is off. If `TIOCMGET` fails, as on a pty, those fields keep whatever the mapping left there, and the call still succeeds. `MakeRaw` also moves onto `termios2` through the shared raw-setup routine, so both paths build the raw state in one place.

Tests should pin down several things. An unlisted rate must map into `termios2` and come back unchanged. The took-effect comparison must flag a speed or framing field that differs. One and a half stop bits must still be rejected. On a pty, asking for DTR and RTS off must succeed, and asking for DTR on must fail and leave the earlier termios state readable unchanged. Reading settings with CTS flow on must not overwrite `fRtsControl` from the line state.